The source layout drifts from the project's formatting conventions. Long lambda headers and erase_if calls wrap at a narrower width than the rest of the code, and in other files access specifiers sit flush left, trailing comments are padded to uneven columns, and long test lines overflow. We want every file to match what the project's formatter produces at its configured line width. Behaviour must stay the same, so that later diffs show only real changes.

In this file, three places wrap earlier than the project's column limit. RemoveClass passes a multi-line lambda to std::erase_if. The lambda in TPicture::Attach that forwards OnProgress breaks its parameter list before const TRect& r. So does the lambda in LoadPicture that forwards progress to picture.OnProgress. The formatter probably uses a wider limit, judging by where other lines now wrap. Under that limit, the erase_if predicate fits on one continuation line after formats. The progress lambdas carry one more parameter before breaking, with const std::string& msg aligned under the opening parameter. I will reformat by hand to exactly what the formatter would output. I will not restructure anything, such as pulling the forwarding lambda into a shared helper, even though Attach and LoadPicture duplicate it, because that is a separate change.

The other headers and tests need the same treatment. Access specifiers get a one-space indent, trailing comments get single alignment, macro backslashes are re-aligned, and over-long test lines are broken, such as the RunOracle calls and case tables. The TProgressEvent alias wraps the same way as the lambdas, and the Progress declaration joins onto one line, so signatures stay visually consistent. No test needs to change in meaning. The existing suite should pass unchanged, and running the formatter again should produce no further edits.